The channel-sound code and the Edit form it works through still use opaque, inconsistently cased names. There are member functions like DrumFill, ChooserClick, DSBWRITE and DSBWRITE2, and controls like Combo1, Check1, SldFrequency and PadVoices. Nothing in these names says what a control or routine is for. The two write routines differ only by a trailing digit, and the "frequency" slider is really the pitch control. I want descriptive, consistently lowerCamelCase names across the channel sounds, the form's controls and the event wiring that connects them. Behaviour must not change at all.

ChannelSounds does its work through the Edit reference e_. DrumFill loops over the kit. For each sound it creates a device from one AudioOutput root, stores a voice built by MakeKitVoice in PadVoices[k], writes the sample through DSBWRITE2 and maps the pad with SetMapEntry. ChooserClick reacts when a channel's combo box changes. If listIndex is negative, it clears the channel's SoundPath and unchecks and disables its Check1 box. Otherwise it records the path and index, rebuilds a held device and the ChannelVoices[i] voice, writes through DSBWRITE, then reapplies volume, pan and frequency and calls grid.UpdateActive. The slider handlers and Reset each guard on Active and on the voice existing.

The problem is only naming. DSBWRITE and DSBWRITE2 hide which target each one writes to: one goes to a channel voice indexed by i, the other to a pad voice indexed by k. Combo1, Check1 and SldFrequency describe widget types, not roles. DrumFill does not say what it fills. Reset is vague about what it resets. I'll rename the channel-side routines to fillSoundChoosers, soundChosen, writeChannelSound, writePadSound, volumeChange, panChange, pitchChange and resetChannel, and makeKitVoice to lowerCamelCase. On Edit the same pass gives the controls role names: soundChooser, channelSwitch, volumeSlider, panSlider, pitchSlider, channelVoices, padVoices, channels and wavesPath. The Channel struct's fields become soundPath, soundIndex, wavesPath and active.

I could add thin aliases and keep the old names for a transition. That leaves two vocabularies in a small codebase with no outside callers. Every caller is internal, and the wiring in Edit::wireEvents has to be touched anyway. So I'll rename outright and let the compiler find every use.

The rename reaches well past this file. It covers the ChannelSounds header declarations, the control declarations in the Edit class, and wireEvents. That last one names the grid, clock and bank methods too, such as grid.updateActive, clock.playStop and bank.slotPress. The objects those calls belong to need the same pass. So do the pad-map's setPadSound (formerly SetMapEntry) and any serialization or form-layout code that refers to controls by their string names. The strings passed to controlArray change along with the members, for example "soundChooser". Anything that looks controls up by those strings is probably affected and still needs a look.

The logic itself must come through untouched. The negative listIndex path still returns early and keeps the previous voice, so Stop can still rewind all eight. The bounds checks in the two write routines stay `i >= 0 && i < kChannels` and `k >= 0 && k < kKitSize`. The frequency multiplier of 3 and the reset values stay as they are: pitch 7500, volume 0, pan 0. The order stays the same too: heldDevice_ is reset before a new device is created, and volume, pan and pitch are reapplied before updateActive. I must not let the rename of SldFrequency to pitchSlider suggest changing setFrequency, which is the Voice API and stays.

Tests are mostly the build plus existing behaviour checks. Choosing a sound writes kit data into the channel voice. Choosing nothing disables the channel switch. Resetting sets the sliders to 7500, 0 and 0 and sets an active voice's frequency to 0. Filling the choosers creates one pad voice per kit entry and maps pad k to sound k. Those assertions should pass unchanged apart from the new identifiers.